The response curve editor works only with a mouse. A keyboard user cannot choose a point or change its height, and a screen reader hears nothing useful about the editor or the zoom level bar. Under High Contrast the editor keeps its fixed colours and ignores the theme. At high DPI its lines stay one pixel thin. The editor should be fully usable from the keyboard, with arrows and Page Up/Down moving a point within 0 to 100 %. It should say which point it is on and at what height, follow the system colours in High Contrast, and draw thicker lines when scaled up.

Today `editorScale` gives the drawing code an inset and a hit radius, and the geometry tests cover markers, points, drags and column runs. Nothing there covers the keyboard, names or colours. I want those rules as small pure functions in core so they can be tested without a window. The main window tests can then check only the wiring: focus picks the first point, keys move it in the spline at once, a tooltip shows the value and then hides on its timer, and a name change is announced.

For keys I plan two helpers. `keyedHeight(value, step)` moves a height by 1 or 10 and keeps it within 0..100. It should clamp the incoming value before adding the step, so -7 with +1 gives 1, 250 with -1 gives 99, and INT_MAX or INT_MIN with a step of 10 cannot overflow. `keyedPoint(index, delta, count)` keeps the chosen point within 0..count-1. It must also cope with a count of 0 and return 0 there instead of -1. The first point is held at 0 by the spline itself, which the window test checks separately.

The text helpers go in a new `core/display_texts.h`. They produce the editor's name, "Response curve, point 3 of 6, 52 %", the level bar's "Zoom 37 %", and a bare "0 %" for the tooltip, so the percent format lives in one place. Colours go in `core/display_colours.h`. `displayColours(highContrast, system)` returns a set of seven colours: field, disabled field, grid, curve, marker, level frame and level. In High Contrast they come from the five system colours. The curve and level frame share one, and the marker and level share another. Otherwise it returns the fixed values, whose marker green is RGB(0, 143, 0) as the window tests expect. Passing the system colours in as plain numbers keeps the choice testable. The test can tell them apart as 1 through 5 and pin down exactly which role gets which colour.

I am also adding `lineWidth` to the editor scale. It should be 1 at 96 and 120 dpi and 2 at 144 and 192 dpi. The geometry test should pin down those widths, the clamping table including the extreme ints, the point clamping with an empty list, the three texts, and both colour sets in order. In the window, the editor still needs dialog-style key handling through the message loop, EVENT_OBJECT_NAMECHANGE only when the point or height really changes, and no key handling while curves are off and the editor is disabled.